When a link is saved into a link table whose code page cannot hold some character, that character is replaced with a byte. Today the replacement only looks at the first character of the Unicode compatibility form. Many characters that have an obvious look-alike in the code page therefore still come out as '?'. The saved link should keep a readable look-alike wherever the code page has one.

At present, bestFit tries two normalizations of the character, NFKC and then NFKD. It takes the first UTF-16 unit of each, skips the result if that unit is a surrogate, and looks it up in page.fromUnicode. If neither form gives a byte, it falls back to page.questionMark. That finds ā as a and full-width Ａ as A. It misses characters with no compatibility decomposition, such as typographic dashes, curly quotes or other near-twins. It also misses any case where the first unit of the normalized form happens to be missing from the page while a later candidate would fit.

I am moving the search for candidates into a separate LookAlike unit. It yields an ordered list of look-alike characters for a given character. bestFit then just walks that list and returns the first one that page.fromUnicode maps to a byte, still ending in '?'. This keeps the code-page lookup here and lets the candidate list grow without touching the encoder. The candidate list should probably still begin with the compatibility forms, so existing results stay the same. Surrogate pairs have to yield either nothing or BMP candidates only, because fromUnicode is indexed by a single unit.

Tests should pin down that ā still encodes as a and the angstrom sign still as Å. They should also check that a character with no candidate in the page still becomes '?'.